When a picture is downloaded as a static display, the panel's picture settings for dithering, inversion and scale-to-fit are ignored. Only the gray adjustment is used, as a plain threshold, so a dithered or inverted picture looks different on the panel from what the user chose. Picture downloads should honour those settings, with the gray adjustment still setting the threshold. Typed text should keep the plain threshold. There should also be a way to get the exact frame and data block that "下载图片" or "下载字符" would write, or the message the download would refuse with, without opening the port or asking the user anything. This allows previews and tests.

Today StaticDownload::send builds its dots with prepareDots(m_prompter, m_canvas, use, DotThreshold::adjusted(grayAdjustment)). A picture and typed text go through the same plain threshold, and nothing in the class knows about picture options at all. The temporary picture in SendAction has the same gap, since it passes a default DotThreshold. The fix is to let StaticDownload hold a PictureOptions, set through setPictureOptions, and pass options rather than a bare threshold into prepareDots. prepareDots probably takes PictureOptions now, and every caller needs a look.

I want a single rule for which options a download applies. A picture takes the chosen options. Text takes a default PictureOptions. In both cases thresholdAdjustment is overwritten with the panel's gray adjustment. That rule goes into a small optionsFor helper, so send and the new write-computing functions cannot drift apart. I considered making the caller fold grayAdjustment into the stored options. But the adjustment belongs to each download, not to the setting, so the override belongs at download time.

Scale-to-fit has an ordering consequence. send runs checkSizeLimits on the canvas size before the please-wait window shows. If scaling happened only inside prepareDots, a large picture the user asked to shrink would be refused first. So when options.scaleToFit is set, send calls ScaleToFit(m_canvas, use) before the size check.

For the preview and test side, I am adding staticPictureWrites and staticTextWrites, which return CommandWrites. They use a NotePrompter, so prepareDots can record a refusal instead of showing it. They then return either the staticDownloadFrame plus staticDataBlock pair or the note. The picture variant refuses an empty canvas with "还没有选择图片". The text variant clears the canvas, runs RenderStaticText, and returns rendered.error when rendering fails. It then takes the text options, meaning the plain threshold with the gray adjustment. Both leave the canvas as the download would, which the header comment states. The picture variant calls prepareDots directly, without the explicit ScaleToFit and checkSizeLimits that send does first. I still need to confirm that prepareDots covers scaling and size refusal the same way, or these functions will not truly mirror the download. The address defaults to an empty AddressTarget so callers that only care about the dots need not supply one.

Tests should cover six things. A dithered or inverted picture must produce different data-block bytes than the plain threshold. Text must ignore the picture options entirely. The gray adjustment must shift the threshold in both paths. The frame's width and height must follow the dots. The empty-canvas message and a text render error should come back as notes with no writes. A scale-to-fit picture larger than the limits should be downloaded rather than refused.